Version folders are named after the run's start in local time to the second. Two runs in the same second, or runs on either side of a clock change, can collide or sort wrongly. Each run should get its own folder, named in UTC. A run that changes an entry's metadata in place should also leave a record of it, so the change can be looked at and undone later.

The header defines the layout as <destination>/.corvantis-versions/<YYYY-MM-DD-HHMMSS>/<relative path>. That comment documents a local-time stamp to the second, alongside the created-paths record name and the environment variable handed to ditto. Runs now take their id from the journal: the UTC start, plus a suffix such as -2 when the same second is already taken. So the comment has to say the run id comes from Journal.h. It also has to say that older folders still carry local-time names. Retention has to read both kinds, the journalled ids and the bare stamps that are not in the journal.

I'm also adding a per-run metadata record next to .corvantis-created, named .corvantis-meta and described in docs/backup-format.md. It keeps the .corvantis- prefix because that is probably what lets the space estimate skip a run's own small records at the top level. Tests should pin down that runs in the same second get separate folders, and that damaged settings fall back to the default.